String literals in this part of the codebase are written as QStringLiteral(...) everywhere, including in the roll list code. That makes long SQL concatenations and short messages noisy, and it pushes simple assignments such as the "first roll / last roll" message onto several wrapped lines. The wanted outcome is one consistent, shorter literal style across the affected sources, using Qt's string-literal suffix. This should make the code easier to read and keep formatting-driven line breaks down. Behaviour must not change: the same texts, column names, SQL and error messages as today.

Right now RollList builds every QString constant with QStringLiteral. That covers the Chinese user messages in neighbourRoll and remove, the "0" fallback in neighbourCard, the "batchId" and "oncount" column lookups on the roll recordset, and the "error" marker set when reverseStock throws. Nothing here is wrong at runtime. The problem is verbosity, and the same pattern runs through the SQL builders, stock posting, the codec and the style class, so I want one idiom across all of them.

Qt 6 has the u"..."_s operator in Qt::StringLiterals. It produces a QString at compile time just as QStringLiteral does, so the semantics stay the same. I'll add a file-scope using-directive after the includes in each touched translation unit rather than qualifying every use. The directive is confined to the .cpp files, so nothing leaks to other code. QLatin1StringView or plain const char* conversions would also be shorter, but they change conversion behaviour and break the non-ASCII messages, so they don't suit this. The _s suffix keeps UTF-16 and handles the Chinese texts correctly.

In the roll list, the shorter literals let clang-format fold the message ternary and the batch expression onto fewer lines. The logic stays the same: batch is still 0 unless the recordset is open and not at eof, the reverseStock call still runs only when postToStock is set and batch > 0, and done.gone and done.error are decided exactly as before. In the other files the one thing to watch is adjacent string-literal concatenation. Only one piece of "a" "b"_s needs the u prefix for it to be a char16_t literal, so the concatenated SQL text stays the same. The mixed u',' char additions are left untouched. Existing tests of the SQL builders and messages should pass byte for byte. A test comparing quantitySum and listQuery output against fixed strings would pin the unchanged text down.